The toolbar's normal bitmap is a 32-bit strip with per-pixel alpha. Nothing currently checks that it actually draws correctly when the toolbar loads it into an image list with white as the mask colour and paints it on a button face. If the strip loses its alpha along that path, or the mask colour punches holes, the icons appear with ragged or white edges. No test would notice. I want a resource test that draws every image of the strip onto a plain face. It should confirm that the result matches the alpha blend the strip's own pixels call for.
</reasoning_effort>

The resource tests in this file already read bitmaps from the program's resources through ReadBitmap, which returns pixels I can index with At. What they don't cover is the route the toolbar takes. That route is LoadImageA with LR_CREATEDIBSECTION, then ImageList_Create with ILC_COLOR32 | ILC_MASK, then ImageList_AddMasked with RGB(255, 255, 255), then drawing. Comparing bytes in the resource says nothing about whether the image list keeps the alpha channel or turns it into a hard mask. The draw itself is the thing to test.

I'll build a 32x32 top-down 32-bit DIB section, fill it with a mid-grey face of 0x808080 and draw each of the seven images with ILD_TRANSPARENT. I call GdiFlush before reading the bits back. Grey is chosen so any partial blend lands visibly between the face and the source colour, which black or white might hide. For each pixel I take the strip's source value and alpha and compute 0x80 plus (channel − 0x80) × alpha / 255 for each of the three channels. That is premultiplied-free "over" compositing onto the face. I allow a tolerance of 3 for rounding differences in the system's blend. Fully transparent pixels must come out as the face, opaque ones as their own colour, and half-transparent ones in between.

I also want ImageList_AddMasked to return index 0 and the list to report seven images. That confirms the strip width divides into 32-pixel images as the toolbar expects. I use ASSERT_NEAR inside the pixel loop so a broken image stops at the first bad pixel. The message gives the image, coordinates and alpha, which keeps failures readable instead of spamming a thousand lines. The per-image loop refills the face each time so one image's leftovers don't leak into the next.

An edge case worth thinking about is opaque pure-white pixels. With a white mask colour they might be knocked out. The test will catch that as a mismatch, which is exactly the kind of defect I want surfaced. Cleanup deselects the target and deletes the DC, DIB, image list and loaded bitmap. I'm placing the test in its own namespace block at the end of the file so it sits beside the existing GuiResourcesTest cases without disturbing them.